The header comment of this copy-then-draw benchmark says it measures how a channel decoder handles a live D1 picture. The live path no longer copies the picture into the frame buffer, so that description is wrong. The comment should say what the benchmark now represents.

The benchmark copies a decoded D1 picture with its rows reordered for the drawing mode. It then crops, selects the field, converts colour and scales into a tile, all in one pass. It covers a 16-split tile and a full-screen tile in both drawing modes. The comment frames this as the channel decoder's live path. That is now stale: the live path exchanges the decoder's buffer into the frame buffer rather than copying, and the drawing cost alone is measured by kelo_bench_video. A reader trusting the current comment would misread these numbers as the live per-picture cost.

I'm only rewriting the comment, not the benchmark. It stays useful because still images and web snapshots still take the copied form, and it records what a picture cost when it was copied first. Keeping the tile and mode coverage sentence keeps that part accurate. The includes and measured operations are unchanged, so no test changes. Other comments elsewhere that call this the live path probably need a look too.